When a download is cancelled, for example because the control that asked for it goes away, a transfer on a silent server keeps running until its total time limit runs out. Callers need a way to hand the HTTP client a stop signal that can be set from any thread. The running request should then end with an error within about a second, even while no data arrives.

Today CCurlHttpBase sets limits in curSetOptPre, such as redirects and the body cap through CURLOPT_MAXFILESIZE_LARGE, and it only gets control back through the write and debug callbacks. When the server is silent, onWrite never runs, so there is nowhere to notice that the caller gave up. The caller's download already has an atomic stop flag, set by cancel(), but the transfer can't see it. Checking inside onWrite would not cover the silent case. libcurl's transfer-info callback is different: it is called at least once a second even while nothing moves, and a non-zero return aborts the transfer. So I hold a const pointer to the caller's std::atomic<bool> in the client and pass it in through a setter. A static ProgressTrampoline reads the flag. When no flag is set, I turn progress off again with NOPROGRESS set to 1 and a null callback, so a reused handle keeps nothing stale. The flag must outlive the requests, and the header comment should say so.

For the test, the server replies only after a long delay. Once the request has reached the server, I set the flag and check two things: the request returns false, and the error text is libcurl's "Operation was aborted by an application callback".